The helper that builds the run label ("pass02.kss (2 of 12)", or just the file name when there is a single file) sits in the middle of the file as a stray `static` function between member functions. It should be grouped with the other file-local helpers near the top, so it is available to every function in the file and the file stays organised consistently. The label text must not change.

Today `RunPlace` is declared `static` right after `MainViewModel::OpenCommand` and before `FinishRunStatus`. The file already keeps its internal helpers, such as `ToPath` and the `EventInterval` constant, in an anonymous namespace at the top. Having one helper use `static` linkage and live mid-file is inconsistent. It also means nothing defined above `OpenCommand` can call it without a forward declaration, and I probably want it usable from earlier member functions.

I am moving the function into the anonymous namespace after `ToPath` and dropping `static`, because the namespace already gives it internal linkage. That is cleaner than adding a forward declaration near the top. The body stays exactly as it is: `QFileInfo(file).fileName()`, with the "(index of files)" suffix only when `files > 1`. Since behaviour doesn't change, existing tests of the status text should still pass. A test could pin down both forms: the bare name for one file and the suffixed form for several. I should also check that `QFileInfo` is still included before the new position.